The main window and the teaching windows sometimes end up partly off-screen or cut off. This happens when the window manager places the main window on a screen other than the one Qt reports, and on platforms that only give the real frame margins once a window is shown, because the first fit guessed them wrong. Windows should fit wholly within the screen they actually sit on. The main window, the teaching windows and the help, browser and about windows all need this.

Right now FitWindow sizes the main window against the available geometry of screen(), and later re-fits it with FitOnScreen against screen() again. ShowTeachingWindow fits a first-time teaching window against the main window's screen() before the window is shown. Two things go wrong. First, screen() can lag behind where the window manager or the user actually put the window, so I want the screen under the window's centre, taken from QGuiApplication::screenAt(geometry().center()), with screen() kept as the fallback when no screen lies there. I use that one screen both for sizing and for the final FitOnScreen. Second, the frame margins are only guessed before the first show. So I refit in a showEvent override that calls the base class and then FitWindow. In ShowTeachingWindow I call FitOnScreen again against the window's own screen after show().

The information windows have the same problem. The help, browser and about windows each need one more FitOnScreen after they load or show. The help and browser windows may be reused, and that refit should stay inside the branch that runs when they are first created. In FitSize, the layout's minimum size can be stale right after a font change, so I activate the layout before I read totalMinimumSize. Tests should cover two cases. One is a window whose centre lies on a second screen, which should size against that screen. The other is a window whose real frame is larger than guessed, which should still fit entirely after it is shown.